The main window keeps its own copy of the vault's state in step by hand. Every path that opens, closes, clears, locks, selects or marks the vault modified has to remember to refill the account selector, reset the status-bar panels and re-enable the buttons. Any path that forgets leaves the screen out of date.

The window should instead follow whatever the vault does, whoever triggers it. The line count, the modified mark, the file name, the shown account and the enabled state should then always match the vault.

Today TfrmMain drives the display itself. SetModified sets the vault's flag and writes "MOD" into panel 1. RefreshAccountList resets the list model, writes the line count into panel 0 and shows the current account. ClearVault clears the accounts and resets the selector under FLoading. OpenDataFile and ShowNoVault each call a mix of these and then set panel 2, call UpdateButtons and call UpdateFieldEnabling. cboAccountChange selects in the vault and then calls ShowCurrentAccount. The root problem is that the vault changes state without saying so, so every caller must repeat the follow-up.

I will have the vault announce its changes through TVaultObserver and make TfrmMain a private observer. The private base keeps the callbacks off the window's public surface. CurrentChanged shows the account and updates the buttons. LineCountChanged writes panel 0. ModifiedChanged writes panel 1. LockedChanged updates the buttons and the field enabling. FileChanged writes panel 2, falling back to "No data file" when the path is empty, refreshes the modified mark and updates the buttons. Once that is in place, SetModified, RefreshAccountList and ClearVault can go. ShowNoVault shrinks to clearing the clipboard and closing the vault. The DetachFile branch in OpenDataFile probably no longer needs its own UpdateButtons, if DetachFile announces a file change. That needs checking. Records() loses its const because the vault now settles line order lazily through its line store.

Tests should check that after opening, closing, detaching and SaveAs to a new path, each panel and the button state match the vault with no explicit refresh. They should check that selecting in the combo updates the fields, and that a failed open still leaves the screen consistent.